Rendering offscreen at a size of zero, a negative size or NaN currently fails with a message claiming the GPU draws at most some limit. That blames the GPU for what is really the caller's mistake. Separately, a composition whose pass targets the GPU cannot hold only fails once drawing starts, and may just draw black. Both problems should be reported clearly when the renderer is constructed, before any frame is drawn.

Today `createTarget` reads the GPU's texture, renderbuffer and viewport limits and rejects `m_width`/`m_height` if either is not positive or exceeds the limit. The error then always says "the GPU draws at most …", built from `std::to_string`, even for 0 or −5. A NaN never compares true, so depending on how `m_width` is derived from it, it probably either slips past or gets the same misleading text. I will check each requested side first. NaN gets its own "not a number" message. Anything not greater than zero gets "a size must be positive", formatted with `shortestText` so the numbers read as the caller wrote them. Only after that does the GPU-limit message apply. Because the loop goes width then height, a bad width is reported before a NaN height, which seems fine.

The second gap is pass targets whose size comes from expressions. `CompositionRenderer` now offers `prepareTargets`, which allocates every target for a given render size and returns an error if one is too large. I will call it at the end of the constructor with `m_width`/`m_height` and throw `EngineError` on failure. Otherwise the problem would only surface mid-render. Tests should cover 0, negative and NaN sizes producing the new messages, and a composition with an oversized pass target throwing from the constructor.